On big grids, the lighting sometimes stops sharing work between threads after a single slow call. One noisy measurement, for example when another thread of the host briefly holds a core, is enough to make the calling thread work alone for a long stretch, and that wastes the speed-up from sharing. Sharing should be set aside only when it is shown to be slower across several calls, not after one.

Today `Adapt` returns early when threads are pinned by `WantedThreads` or the grid is below `ThreadedVertices`. A call made alone by choice records its per-vertex time in `AloneTime`. After that, every shared call is compared to it on its own: if `perVertex > AloneTime`, `AloneFor` becomes `AloneCalls` at once. Before any alone time exists, two or more long waits from `Pool->LongWaits()` earn a single call alone so there is something to compare against. The comment already says one wait proves nothing, but a single slow shared call still decides the matter, and that is the flaw.

I'll keep a running per-vertex average of the shared calls in a new `SharedTime`, weighting the newest call by a quarter. A new `SharedCalls` counts the calls in it, and the first call seeds the average. Sharing is set aside only when an alone time exists, at least two shared calls have been averaged, and the average is above `AloneTime`. I chose an average over a count of consecutive slow calls because it lets one outlier fade instead of either tripping the switch or wiping out evidence. The long-waits path keeps its rule and still gives one call alone. Whenever sharing is set aside, `SharedCalls` goes back to zero, so the next try starts a fresh average. Both fields have to be declared in the class header. Tests should check three things: a single slow shared call leaves `AloneFor` at zero, two steadily slow calls set it to `AloneCalls`, and the average restarts after a stretch alone.